The delayed-capture code still keeps its "capture pending" flag in the shared host state and includes the host state header to reach it. We are breaking up that header so lower layers no longer depend on host internals, and the viewer now calls capture teardown through a hook instead of directly. Delayed capture should own its pending state. Starting, polling, cancelling and timer expiry must behave exactly as today. That includes self-cleanup when the timer's host window has been destroyed.

Today StartDelayedCapture sets a timer on the linked host window and then marks Host().delayedCapturePending true. OnDelayElapsed clears that flag. DelayedCapturePending clears it when the window stored in Delay().timerWindow is no longer a window, and in that case also calls FreeCaptureImages. CancelDelayedCapture kills the timer and clears both. So half of the state already lives in the file-local DelayedCaptureState (the timer window) and half lives in HostState. That split is one reason this file still includes host/host_state.h; StartDelayedCapture also calls LinkedHostWindow(). The other files are moving from that header to ui/host_link.h, so this file should too.

I'll add a pending bool to DelayedCaptureState next to timerWindow and route every read and write through Delay(). I'm not keeping the field on HostState with some accessor. Nothing else here needs the flag; callers use DelayedCapturePending(). Keeping the flag in one struct also puts the window and the flag side by side, so they can't drift apart. Whether any other code still reads Host().delayedCapturePending needs a grep before I remove the field from HostState. The viewer's OnClose now reaches cancellation through the registered closing hook instead of calling CancelDelayedCapture itself. I should confirm that the hook setup in the menu file wires closing to CancelDelayedCapture.

The edge cases stay as they are. Cancelling when nothing is pending is a no-op. A destroyed timer window makes DelayedCapturePending report false and free the capture images. The timer callback clears the pending flag before recapturing. Tests should pin down three things. Start should make DelayedCapturePending true. Destroying the host window should make it return false. Cancel and expiry should each leave it false, and closing the viewer should still cancel a pending capture.